The burst collection (ask the station, authenticate with the web platform, download the data, upload it) lives inside the main window, so the command-line collector, marlowdesk-collect, cannot run the same sequence. I want one shared implementation, driven by the window's date and days fields, while the window's messages, stop button and link-switch handling keep working.

Today runBurstFromMarlowDesk does everything itself. It asks the link for the station serial, builds and authenticates a PlatformClient, and then checks burstLinkReplaced or a dropped connection. It reports, enables the stop button, calls readBurstData and logs the transfer time. Finally uploadBurst drives a BurstUploader. The collector would have to copy all of that. So I'm moving the sequence into a run object that knows nothing about widgets. The window only gives it callbacks: a link check that keeps the "started connected but now disconnected" test, a phase handler routed to a new showBurstPhase, a download-finished report, and upload progress text. It then maps the returned outcome to reports.

The burstLinkReplaced flag can't stay a window boolean, because the run object must learn when its link is switched away. So the header keeps a pointer, burst, set only for the duration of run(). Whatever code sets burstLinkReplaced today must now notify burst when it is non-null, and that spot still needs a look. The header needs burstrun.h because showBurstPhase takes BurstRun::Phase, and the PlatformClient forward declaration goes. The run also takes a BurstPeriod from burstmodeDate and burstmodeDays, and the burst file name probably becomes per period. Tests should pin down three things: switching links during authentication still ends in a Download not-connected report, burst is null again afterwards, and each outcome maps to the right report.